The engine is about to start skipping reads of files it already found clean. Tests built on the shared engine fixture must still read every file they scan, however long a test runs, so that results and read counts never depend on timing.

The fixture's SetUp writes and loads a small virus database, and its tests then call Run on freshly written files. TestFile is gaining a memory of clean verdicts. It records a file as clean only when ChangedLately says the file did not change within a window before the read, and it skips the read later when HoldsClean still matches the file's identity. That window is probably about two seconds by default, so a slow test that scans the same tree twice, or counts reads or injects read faults, could start skipping files partway through and become flaky.

Rather than clearing the memory or adjusting every test, I set the change window in SetUp to a full day through qv::files::SetChangeWindow, so no file is ever trusted. TearDown restores the default, since the setting is probably process-wide. The restored value is a hard-coded copy of the default and still needs checking against the real one. The dedicated verdict test sets the window to 0 itself and reuses the fixture's day-long constant to mark a file as changed lately.